The loopback camera tool always binds its device link to 127.0.0.1, which stops a client on another host or interface from reaching it. Add a `--device-address` option so users can pick the bind address, and make the startup banner print the address actually in use.

Right now the tool prints a hard-coded "device link on 127.0.0.1:%u" after the camera starts, even though the device service is configured through options.device. Once users can set the bind address, that literal would report the wrong address. So I need the option-parsing side to accept an address and store it in the device options. I also need the banner to read the address back through options.device.ServiceOptions().address and print it next to device->port(). Reading it from the same options object the service was built from keeps the output in step with the real bind, including whatever default it falls back to when the flag is absent.

The parser and the device options type probably need a look so the default stays 127.0.0.1. The usage comment has to list the new flag. A test should check that the printed line shows the default address when no flag is given and the chosen address when one is given. Anything that scrapes the second line of stdout will still see the same "device link on ADDR:PORT" shape.